The comment on the web-link hook in the bridge dialogs no longer matches how the dialog is used. It still calls the dialog an unbuilt placeholder, mentions a program-start macro, and calls the second output just "extra text". Callers and overriders need an accurate description of what the hook returns.

Today `EditWebLink` on `TBridgeDialogs` is a virtual whose default body returns false and leaves `macro` and `extra` unchanged. Its comment presents the whole thing as a placeholder: the dialog is "not built". It also says the macro may be either `"EF(" + address + ")"` or a program-start macro, and that `extra` is just an extra text. That reads as if no real web-link dialog exists. It also documents a second macro form that I don't want overriders to treat as part of the contract. I also need to check that no current caller relies on that form.

I'm only rewriting the comment. The default body stays as the fallback that answers "cancelled", since builds without the dialog still need it. The comment should describe the hook as the web-link dialog itself. The macro is the `"EF(" + address + ")"` form, `extra` carries the link's HTML extras, and the default answers "cancelled". Nothing here changes behaviour, so no new test is needed. At most, an existing check could confirm that the default returns false and leaves both strings untouched. The comment on `FillToolScriptBar`, elsewhere, is being brought up to date alongside this one.